Once the screen capturer reads a window, it keeps that window redirected for as long as the app runs. This holds even after every watch that read the window has been deleted or moved on to another window or a display box, so the X server keeps a picture of it for nothing. A window should be let go as soon as nothing reads it any more.

Today the queued capturer sends each capture to its blocking capturer on the worker thread. The xcb capturer redirects the window it reads and never undoes that. Forgetting an owner only drops that owner's waiting captures. Nobody tracks which window each watch reads, so nothing knows when the last reader of a window is gone. I am giving BlockingCapturer a release(window) call, which the xcb one implements as an unredirect, and adding a worker-only Readers record that maps each owner to the window it read last. On each read it updates the owner's entry, and the window the owner left is released if no other owner still maps to it. forget works the same way.

I keep this bookkeeping on the worker, in the same shared_ptr style as Seen, rather than on the main thread. That way reads and releases stay in order with the captures. A display-box capture clears the owner's window. A one-off with an empty owner holds its window only while it reads, so it is released right away unless a watch reads it too.

The test should pin down several cases:
- two watches sharing one window, where nothing is released;
- one-offs, released only when no watch reads the window;
- a forget that leaves another reader, where nothing is released;
- a watch moving to another window and then to a box, which releases the old window each time.